The record of which job is under way (an import or a transfer) sits in a workspace field that the import code sets and clears by hand. Fetching, sending, dump assembly and the synth's cancel are also tangled into the workspace. That makes the refusals they decide hard to test apart from the window. All of this should live in one place that can be exercised on its own. Import keeps the same refusals, progress bar and warnings.

Right now the import part of the workspace reads and writes FRunning directly. ImportPaths refuses dropped files with ImportDuringImport or ImportDuringTransfer. ImportStatus reports ImportRunning from it. StartImport sets it to TRunning::Import before showing the progress bar, and EndImport sets it back to None after resetting FImport. The same field is checked in bCheckIdClick, ReqTimerTimer and RequestIdentity, while the fetch and send state lives in other workspace fields. I am moving that record into the transfers object, which can be built with recording hooks in a test. Once that is done the workspace should not keep its own copy, or the two could disagree. So the import code stops assigning FRunning. Instead it tells the transfers with ImportStarted and ImportEnded, and everything reads the state through Running().

The order has to stay as it is: the state changes before ShowProgress, EnableCommands and SetMixMorph in both places, because those probably consult Running() to decide what is enabled. The early-return checks in ImportPaths keep their messages. The other workspace file gets the same Running() treatment, and its send-timer interval now goes through the transfers. A test of the transfers should pin down three things. After an import starts, Running() reports Import and a fetch or send is refused. After the import ends, it reports None again. A transfer under way makes ImportPaths warn rather than start.